Freezing the desktop behind several windows is slower than it should be when more than one freeze is requested in a row, for example one per screen. Each freeze asks the X server a few checked questions, and with the current ordering those answers cannot come back until the server has finished copying and darkening the previous freeze's screen picture. The freezes should cost no more than their own questions. The frozen pictures must still show the desktop exactly as it was, in place before any of our windows appears, and the documented contract for callers should say when the picture is actually taken.

Right now `X11WindowSystem::freezeBackground` does everything in one go. It creates the pixmap, GC and XRender picture, checks in one round trip everything the server might refuse, and then queues the drawing unchecked. The drawing is a black fill when the area reaches past the root, an `xcb_copy_area` from the root and an `xcb_render_fill_rectangles` with OVER at the dimming's alpha. After that it frees the picture, the GC and the pixmap, since the windows keep the pixmap alive. On its own that is fine: nothing here waits for the drawing.

The trouble starts when several freezes run back to back. The server carries out requests in order, so the second freeze's checked round trip sits behind the first freeze's copy and composite. That reply only comes after the server has finished drawing a possibly screen-sized picture. Each extra freeze therefore pays for the drawing of all the ones before it, which is exactly the wait the unchecked drawing was meant to avoid.

My plan is to keep the checks in `freezeBackground` and defer the drawing. The function will record what the drawing needs: the pixmap, GC and picture ids, the area in root coordinates and the 16-bit alpha computed from the clamped dimming. These go into a `pendingFreezes_` vector, and the function returns true. A private `drawFrozen` then does, for every pending entry, the same steps that happen today: the black fill when `onRoot != area`, the copy when `onRoot` is not empty, the premultiplied black fill, and the three frees. After that it clears the list. `mapTogether` calls it before its first map. Request ordering still guarantees every picture is drawn before any window maps, and now all the round trips have finished before any drawing is queued. I also considered flushing early or making the drawing its own public step, but that would push ordering onto callers. `mapTogether` is already the point where the pictures have to be ready.

One consequence has to be written down. The root is now copied when `mapTogether` runs, not when `freezeBackground` returns. Anything of ours that shows in between would end up in the picture. So the comment in the `WindowSystem` interface has to tell callers that the drawing happens at the next `mapTogether`, for all frozen windows at once, and that they must call it before anything else of ours shows. The header needs `<QRect>`, the `PendingFreeze` struct, the vector and the declaration of `drawFrozen`.

A few edge cases. If `drawFrozen` finds no connection or no default screen, it clears the list and draws nothing. `mapTogether` already returns early when `connection()` is null, so in that case the entries stay pending, which is probably harmless because nothing more can be sent anyway. A freeze that fails its checks returns false before anything is recorded, so only successful freezes get drawn. Each entry works out its own width, height and `onRoot` from its stored area, so entries for different screens or sizes do not interfere with each other. Because the list is cleared, a second `mapTogether` does not redraw or free anything twice.

A test should pin down that several `freezeBackground` calls queue no copy or composite requests of their own. After `mapTogether`, every pending picture should be copied, darkened and freed before the first map request, each with its own area and alpha. An area partly off the root should still get the black fill first. A failed freeze should leave nothing pending, and calling `mapTogether` a second time should not touch the same ids again.